Stroked paths go through a cache that keeps the outline made by QPainterPathStroker, but that outline still holds cubic curves. The raster engine has to flatten those curves into lines again every time the cached outline is filled, so repeated paints of the same stroke keep paying for work whose result never changes. The cached outline should be stored in a form that needs no further flattening, and filling it must cover exactly the same pixels as filling the curved outline does today. Output must not change, not even by one pixel, because rendering is compared exactly.

Today, strokePath checks whether QPainter::strokePath would fill exactly what QPainterPathStroker produces. When it would, and the stroke is not already cached, it builds the outline with createStroke and stores it in geometry.strokes under the hash, together with the pen's width, cap, join and miter limit. It also adds the element counts of the path and the outline to geometry.elements. Every later paint fills that stored outline. Round caps and joins, and any curves in the source path, leave CurveToElement triples in the outline, and the raster engine subdivides each of them again on every fill.

The fix is to flatten the outline once, before it is stored. The hard part is that the flattened outline must rasterize to identical pixels. A generic flattening such as QPainterPath::toSubpathPolygons would not do that, because its tolerance and subdivision probably differ from what the raster fill uses. Small differences in vertex positions would then move edge coverage. So I will reproduce the raster engine's own procedure. It halves the curve at the midpoint and checks flatness against a 0.25 tolerance scaled by the Manhattan length of the chord. If the chord is no longer than one unit, it switches to a Manhattan distance of the control points from the start, with the length taken as 1. It stops splitting after at most nine halvings. The midpoint arithmetic has to match as well, so the split is written out with plain halving of sums in a midpoint helper. This only holds when the fill is done without scaling, and that assumption is stated at the constants. I still need to check that the eligibility predicate already excludes transformed painters. If it does not, a scaled fill would flatten the original curves differently from my lines.

For the subdivision I use an explicit stack instead of recursion. The second half replaces the current entry and the first half is pushed on top, so segments come out in path order. Every push lowers the remaining level by one, and entries at level zero emit a line without splitting, so the depth never goes past maxHalvings + 1 entries. A fixed std::array of that size is therefore enough, which is why array becomes an include. The reference to the top entry is read before that slot is overwritten: all the midpoints are computed first.

The path walker copies the fill rule and passes move and line elements through unchanged. For a curve element it uses the previous element as the start point. It skips the curve when there is no previous element or when the two data elements are missing, and it always steps past the data elements so that they are never treated as points of their own. A stray CurveToDataElement is ignored.

One side effect is that geometry.elements will now count the flattened outline, which has many more elements than the curved one. Whatever budget or eviction depends on that count will fill up sooner. That is arguably more honest, since the stored outline is now larger, but the limits may need a look.

A test should fill both the curved outline and its flattened form into QImages and require them to be pixel-identical. It should use round caps and joins at several pen widths, very small curves whose chord is at most one pixel, and sharply bent curves that reach the halving limit. It should also paint a cached stroke a second time to confirm that the cache-hit path gives the same image as the first paint.